The host that opens the query window never learns how the session ended: whether the user cancelled, previewed a report, wrote a workbook, or hit an error while producing the report. It needs that outcome so it can react correctly once the window closes.

Today ConfirmReport wraps the report run in a try block. Its catch-all shows an error box through ShowErrorBox with the step number. It also restores the command timeout if one was raised. Nothing records that the run failed. The other outputs are going to record what they produced: preview marks Previewed, a written workbook marks Exported, and showWindow starts each session as Cancelled. So a failure inside ConfirmReport would leave whatever was recorded last. That could be a stale Previewed or just Cancelled, and the host would read it wrongly.

I record Failed at the top of the catch, before the error box. The box is modal, so the outcome is already set while the user reads it, and the order leaves the timeout restore as it is. I record here and do not rethrow to showWindow's handler, because this catch swallows the exception. A test should push ConfirmReport into its error path and check that lastWindowOutcome() then reports Failed.